Today an SSH connection only works with a typed password or one explicitly loaded private key. It cannot use the ssh-agent or the usual keys in ~/.ssh, cannot reach hosts that sit behind jump hosts or are defined as aliases in SSH config files, and sessions die when a NAT or firewall drops an idle link. Users want these connections to work the way plain ssh does, asking for a passphrase or password when one is needed.

The worker's transport settings struct carries host, port, login, password, a Method of 1 (password) or 2 (public key) with the worker's own copy of the key text, proxy settings, a TCP keep-alive bool, a timeout and the known_hosts/host-key prompt. The transport interface has Read, Write, Resize, Abort and Close, and nothing that can be called periodically to push traffic over an idle link. The SSH login parameters and the engine's public setters are getting a method 3 (agent and default keys, then a password), an identity file with a passphrase, SSH config files, jump hops and a keep-alive interval. This struct is how those values reach the worker, so it needs the same fields, and the headers that provide TSecretPrompt and TJumpHop.

I add IdentityFile, IdentityPassphrase and a SecretPrompt for method 3, plus SshConfigFiles, Jumps (nearest hop first) and KeepAliveSeconds, where 0 means off. The existing KeepAlive bool stays for TCP probes. On the interface I add a virtual KeepAlive() with an empty default body. That way a transport that has nothing sensible to send still compiles and does nothing, and the worker can call it on every transport without checking which kind it has. The engine probably has to copy its new members into these settings and forward SecretPrompt through the dispatcher, and that still needs a look. A test should check that the engine's values reach the worker unchanged, that 0 seconds never triggers KeepAlive, and that the hop order stays nearest first.